The server spends most of its own per-command work in snprintf. It uses it to format the sender's address for the reply, and to build the OK reply for RED and GREEN. That cost shows up when the server is measured against the bare responder. The formatting should be cheaper, and the output must stay byte-for-byte the same.

UdpAddressText today calls snprintf with "%u.%u.%u.%u" over the four bytes of the address, bounded by UdpAddressTextSize. FormatOkReply calls snprintf with "%s %.*s OK\n", cutting the argument to a computed room. The address runs on every command and the reply on every RED or GREEN, and snprintf's format parsing dominates the server's own work there. I will write both by hand. For the address, each byte gets its hundreds digit only if it is at least 100, its tens digit only if it is at least 10, then the units digit and a dot, with a terminator in place of the dot after the fourth byte. For the reply, I copy the keyword, a space, up to room bytes of the argument, and " OK\n" with its nul. A keyword is only a few letters, so there is always room for it. The cstdio include can then go from the text file.

The address writer is no longer bounded by a size, so the test has to pin down the widths. It should cover one-, two- and three-digit bytes, and it should show that the longest address, 255.255.255.255, still fits in UdpAddressTextSize. I fill a buffer one byte larger with 'X', round-trip each address through UdpAddressFromText, then check the string and that the extra byte is untouched.